When a file can't be backed up during an update, the error message only says the file couldn't be opened. It never says why, for example that the path is a directory. Users need the underlying reason shown alongside the existing message so they can fix the problem.

Right now UpdateCommand::BackUp catches EFileOpen from BackUpFile and discards the exception. It reports only CannotOpenMessage(source), so a folder, a permissions problem and a missing file all produce the same text. The exception probably already carries a reason through Reason(), or can be made to. The fix is to bind the exception and append its reason on a new line after the existing message. When Reason() is empty, the message stays exactly as it is. That keeps the existing CannotOpenMessage tests valid, and it avoids rewriting CannotOpenMessage or adding a new message format.

The exception's reason still needs a check to confirm it is filled in with the path and the system's description. For a directory, that should look like "<path>: Is a directory". The test opens the site folder itself, turns on CheckBox2, and clicks Button34. It then asserts that the first shown message equals CannotOpenMessage(folder), a newline, and that reason.